The source formatting is inconsistent. Some one-line functions keep their body on the same line as the signature, and others are split. Wrapped calls and initializer lists break at odd places. Continuation lines in a few dialog calls are misaligned. I want the whole project formatted in one uniform style so that reviews of later changes show real edits, not whitespace churn.

In this test harness file, PatternFolder, WindowPixel and BufferPixel are written with the body on the same line as the signature, while ProgramFolder right above them spans several lines. Other files have the same mix. For example, ToRgb, PointsToPixels, CopyToWindow and WriteText are one-liners next to multi-line neighbours. The main entry point has a QtDialogs().Message call whose argument lines are indented much deeper than the opening parenthesis. This looks like a formatter run with a configuration that allowed short functions on one line and used a narrower column limit.

I will reformat every affected file in one sweep under a single style. Short function bodies always go on their own lines, and longer lines are allowed, so joins like the filter string concatenation fit on one line. Editing by hand would drift again. Behaviour does not change, since only whitespace and line breaks move. The existing tests only need to keep passing; nothing new has to be pinned down. I still need to check that no string literal is split or joined in a way that changes its text.